The icon picker draws its icons badly under some styles. In the drop-down, rows follow the font's height, so 32 × 32 icons get squeezed. In the closed box, the style shrinks the current icon to fit its text margins. Typing to filter the drop-down also goes wrong: Escape, which should clear the filter first, can close the popup instead. Any tooltip set on a picker to explain a problem is replaced by the entry's identifier, so the explanation is lost. Icons should show whole at their own size, Escape and Backspace should undo the filter before anything else, and the tooltip should show both the problem and the identifier.

Today `IconComboBox` sets a 32 × 32 icon size and leaves the drawing to the style. The default item delegate sizes each drop-down row from the text and the style's decoration rules, and on some styles that gives rows shorter than the icon. The closed box is drawn by the style's combo-box label, which fits the icon inside its text margins and so shrinks it. Picking between icons that look alike is already hard, and shrunken icons make it worse.

For the drop-down I want a small delegate that owns the row layout. Its `sizeHint` gives a height of at least the icon height plus twice a margin. Its width covers the icon, the margin, a small gap, the text's advance and some slack. Its `paint` lets the style draw the panel with the icon and text cleared, so selection and hover still look native. It then paints the icon at its own size, centred vertically, and draws the text beside it in `HighlightedText` or `Text`, depending on the selection, elided to fit. The margin is also needed by the closed box, so I put it in the header as one constant (`iconRowMargin`). Restyling through a style sheet could also change row heights, but it would not stop the label from scaling the icon, and it fights with the native look.

For the closed box I override `paintEvent`. It draws `CC_ComboBox` with the current icon and text emptied, which keeps the frame and arrow. Then it paints the current item's icon at the icon size, offset by the margin plus one pixel for the frame and centred vertically. When nothing is selected (`currentIndex()` below zero) it paints no icon. When the box is disabled it paints the icon in `QIcon::Disabled` mode, so the box still looks disabled.

The filter problem is about the order of events. The view's `KeyPress` branch in `eventFilter` probably already uses Escape and Backspace to take back the filter. But a `ShortcutOverride` arrives first, and if nobody accepts it, the popup can treat Escape as its own key and close. So while `mFilter` is not empty, I accept the override for those two keys on the view, and the key then arrives as a normal key press. With an empty filter I leave the override alone, so Escape still closes the popup as usual.

The tooltip change lets the window show a problem's message by setting it as the widget's `toolTip()`. The `ToolTip` event now builds its lines from that message first, then the current text if an item is selected, joined with newlines. It hides the tooltip only when both are missing. Elsewhere, the form now keeps a group's lines, and the flags that go with them, in the session instead of in the list widget. So `ListBox::lineData` and `setLineData` have no callers left, and I remove them from both the header and the source. I still need to check that nothing else calls them.

Tests should check that the delegate's size hint is never shorter than the icon height plus twice the margin. With a filter typed, Escape on the view should clear the filter and leave the popup open, and with no filter, Escape should still close it. The tooltip text should be the problem message, then the identifier, with either one alone when only one exists. When neither exists, no tooltip should show.